When the database is refused as read-only, the message always says what is stored can still be looked at and printed. That is false when the folder won't let the log's files be made, because then nothing can be read either. The message should tell the truth. Separately, a database reached through a link is judged by the link's folder rather than by the real file's.

Today Connection::failed asks writablefiles::problem for a sentence ending when an error is ReadOnly. If the sentence is not empty, it wraps it in a fixed message that promises reading still works. That promise holds for a read-only database file or -wal/-shm file. It does not hold for an unwritable folder, because SQLite cannot create its log files there and reading stops as well. A single QString cannot carry that difference. I am turning the result into a small struct: `what` holds the sentence and `stillReadable` records the distinction. The folder case sets it to false. The message then picks between "what is stored can still be looked at and printed" and "nothing can be read either".

The other caller, the check tool, uses only `what`. The integrity check has to rethrow ReadOnly as well, so an unreadable folder is not reported as damage. problem should also resolve links to the canonical path, since SQLite keeps its files beside the target. Tests should pin down that the folder case gives stillReadable false, and that a link sitting in a read-only folder gives an empty `what`.